The Qt back end still lacks a few things the program's windows need. A window can set its status text, but nothing shows it in the frame's status bar, and menu tips passing over the bar should not wipe that text. When no desktop names an icon theme (or only the bare "hicolor" one), toolbar and menu icons come out blank. When a desktop theme lacks an icon, there is nothing to fill the gap. The frame's toolbar buttons show only an icon, which leaves many actions unclear. The wanted result: visible status text, icons everywhere, and toolbar buttons with captions under their icons.

Right now QtBackend::update handles only one window-level property for control 0, the caption, which goes to setWindowTitle. Every other property goes to QtWindow::apply. The runtime's Window is gaining a Status property that it sends as control 0, and the headless back end stores it, so the Qt side needs a matching branch. QStatusBar::showMessage would be the obvious call. But temporary messages are exactly what menu hover tips replace and then clear. So I put the text in a permanent QLabel added with stretch 1. I create it lazily and find it again by object name, so I keep no extra member on QtWindow. If the top-level widget is not a QMainWindow, as with a plain dialog, qobject_cast yields null and the text is dropped quietly.

For icons, QtWindow::icon now prefers the program's own SVGs beside the binary and otherwise asks QIcon::fromTheme. On a bare X session or under the offscreen platform, the theme name is probably empty or "hicolor", so fromTheme finds nothing. I set the theme to "breeze" only in those two cases, which leaves a real desktop's choice alone. I also always set the fallback theme to breeze, so Breeze fills gaps in whatever theme is active. This belongs in the QtBackend constructor because it runs before any window is built. Breeze must actually be installed with the program; that packaging side still needs a look.

The frame's toolbar gets Qt::ToolButtonTextUnderIcon so its captions show. A test for the Qt path should check three things. Setting Status twice leaves one label holding the latest text. A status tip shown over the bar does not remove the label. An unknown theme falls back to breeze while a named desktop theme is kept. The headless tests cover the runtime side of Status.